Nothing tests what happens when a DAW hands back a saved project whose plug-in state has a damaged JUCE private-data trailer. That means a wrong size field, or garbage anywhere between the trailer's leading zero and its magic. Loading such a state must never leave a parameter non-finite or outside 0–1, and must not make the audio blow up. A good state must still restore exactly afterwards. Nothing pins down on/off switches either. When a host sets them to unquantised values, they should save and restore as exactly on or off, and then save identically again.

Today the only helper for reaching inside a host's saved state is `pluginBlob`. It parses the host XML, base64-decodes the `IComponent` child, and checks for the "JUCEPrivateData" magic at the end. It then memcpy's the int64 size that sits just before the magic and cuts off the whole trailer. That covers comparing blobs, but I can't damage a trailer with it and feed the result back. So I'm splitting it. `componentState` returns the decoded IComponent bytes. `withComponentState` puts replacement bytes back into the XML and re-serialises it with `copyXmlToBinary`. `trailerMagic` moves to namespace scope so every helper can share it.

For the size field I add `trailerSizeOffset`, which is the component size minus the magic length minus eight bytes. `readTrailerSize` and `writeTrailerSize` work through that offset and go through `swapIfBigEndian`. `pluginBlob` then calls `readTrailerSize` instead of its own memcpy. It still casts the value to `size_t` and still clamps to zero when the trailer claims more than the data holds, so its result for a well-formed state doesn't change. I read the size as a uint64 so that values like 2^63 and all-ones can be written without sign games.

I could build a fake trailer from scratch, but then I'd be testing my own guess at the format. Starting from a real saved state and corrupting only the trailer keeps everything else genuine. Rewriting the host XML, rather than handing the raw component bytes to `setStateInformation`, sends the damage through the same wrapper path a DAW uses. The test asserts that the rebuilt state isn't empty, because a failed XML round trip would otherwise pass silently.

The size values that matter are these: 0; the real size minus and plus one; the whole component size and one past it; 2^31−1, which is the largest value an int holds; 2^63; and all ones. On top of those I make 64 states with random bytes, seed 17, running from the trailer's leading zero up to, but not including, the magic. Every odd-numbered one gets the real size written back, so the wrapper actually reads the scrambled private data instead of bailing out on a bad length. First I assert that the component is bigger than the plug-in blob, which proves a trailer is present. After each load, every own parameter has to be finite and within 0–1, and a noise render has to stay finite and within 2.0. At the end I reset the parameters to their defaults, load the good state, and compare every host parameter's value and text with the source.

The second test covers the eight boolean parameters. Each pair of values is saved first and then switched to the second value before the restore. The pairs cross 0.5 in both directions, and one lands on 0.5 itself, which has to count as on. Two rounds rotate the pairs by three so each switch sees different cases. After the restore each switch must read exactly 1 or 0, read the same value a second time, and show "On" or "Off". Saving again must then give a plug-in blob identical to the first save. That proves reading the parameters changed nothing.

I render 512 samples of silence after each batch of changes, so the audio side has probably picked up the settings before the save and the restore. Both tests rely on the fixture's existing `saveFrom`, `loadInto` and `parameter` helpers. The new includes are `cmath`, `utility` and `vector`.